Reading a transaction through the controller component should follow the card width the component is set to. A component set to 8-byte cards should get the 22-byte record whatever buffer size the caller passes, and the same holds for 7- and 12-byte cards. Without this, callers must pick the width-specific read themselves or get the wrong layout. The emergency card number should also accept a signed 32-bit value, so that -1 goes out as FFFFFFFF. The header should state these rules, including how the individual-card command treats times and card texts.

The engine has one read per card width: ReadTransactionCard7Bytes, ReadTransactionCard8Bytes and ReadTransactionCard12Bytes, next to the plain ReadTransaction and FormatTransactionLog. FormatTransactionLog lays out the reply in ReplyBuffer by CardBytes. The component forwards commands, but a plain transaction read should switch on m_cardBytes there: 7, 8 and 12 go to the matching engine read, and cbNormal falls through to ReadTransaction with the caller's size. I keep that choice in the component rather than burying it in the engine's ReadTransaction, because callers that ask for a given width still reach it directly.

The width-specific reads probably repeat the same send, wait and copy logic. So I want one protected ReadTransactionAs(width, buffer, shortForm) that they all share. shortForm selects the 14-byte copy and only applies to 4-byte cards. Beside it goes a TransactionLogLine(width) that builds the log line for an explicit width, so logging no longer depends on the current CardBytes. ReadRemovedTransaction is different: it answers in the 4-byte layout whatever CardBytes is, and it is neither verified, confirmed nor logged. I document that rather than route it through the shared helper.

For SendSetIndividualCard, CardNumber rejects anything below 0, so an emergency number of -1 probably cannot be sent today. A SignedCardNumber helper covering the signed 32-bit range lets -1 go out as FFFFFFFF. Other card texts keep the 0 to 4294967295 range. A null time returns -1 before anything is sent. Texts that do not convert, or are shorter than the frame needs, raise before sending. The component test should set cbCard8Bytes, pass size 14, and check that the read returns 1 and fills all 22 bytes in the 8-byte layout.